When the payroll keeps several companies, the employee pick lists in the step-increment notice window and the appointment letter window still offer every employee the user may see. Both windows then read the picked employee within the selected company. They should offer only the selected company's employees, the same as the other employee lists in the program already do.

frmPositionItemManager already narrows its list. It reads CurrentCompanyScope, compares isMultipleCompany with "1", and passes that flag and selectedCompanyCode as the two extra ShowList arguments. frmNOSI and frmAppointment call ShowList with only the first five arguments, so the list is not restricted by company. An employee from another company can be offered, and each window then reads that employee within the selected company. I could copy the three scope lines into each window. Instead I'll put one helper in the EmployeeSelection module, next to CurrentCompanyScope, that takes the LookupList and the user code and returns whether an employee was picked. The position manager then calls it as well, so all three stay identical. The header only needs a forward declaration of LookupList; the implementation includes its header.

The edge case is the switch: only exactly "1" narrows the list, which matches the existing comparison. Any other value still lists every employee the user may see. For a test, I'll have the scope source return "1" and C1, with one employee in C1 and one in C2. Pressing each window's pick button should offer only the C1 employee and fill the field. Afterwards the test restores the scope source and SelectedCompanyCode.